When the pointer moves over the screen saver window, the form's mouse-move handler is called with no information at all. It cannot tell which buttons are held, whether Shift, Ctrl or Alt are down, or where the pointer is. The handler should receive the button state, the shift state and the pointer position in the form's own coordinate units, the way such handlers normally do.

Today SaverView::mouseMoveEvent ignores reports where the position has not changed, records m_lastPointerPosition, and then delivers a closure that calls form->Form_MouseMove() with no arguments. Everything the QMouseEvent carries is dropped, so the program's handler cannot act on buttons, modifiers or position. I'll give Form_MouseMove the usual four parameters: Button and Shift as int16_t, and X and Y as float. That signature change has to be made in Form1 as well, and the handler body probably needs a look to see whether it should use them. The values have to be captured by value in the deliver lambda, because the event object won't outlive the call.

For the bit masks I'll add two small helpers in an anonymous namespace. buttonState maps left to 1, right to 2 and middle to 4. shiftState maps Shift to 1, Ctrl to 2 and Alt to 4. Keeping them separate lets other mouse handlers reuse them later. The position is the event's local position times TwipsPerPixel, not raw pixels, because the handler works in twips. A test should pin down these conversions: left+middle gives 5, Ctrl+Alt gives 6, a move with nothing held gives 0 for both, and X and Y come out in twips. It should also check that an unchanged position still delivers nothing.